Renaming a category to a name that exists only as another category's parent, with no row of its own, and typing it with surrounding blanks, should be refused with the usual "already exists" message and no confirmation question. This needs pinning down so the duplicate-name check cannot be bypassed by padding.

The rename test already covers a clash with an existing category ("早餐") and a trimmed same-name rename (" 餐饮" finishes with "修改完毕！"), so input is trimmed before some comparisons. What it does not cover is a name known only as a parent: a child row points at it, but the name has no row of its own. The duplicate check probably looks at category rows, or compares parent names without trimming. Either way, a padded parent name could slip through as a new name. I'll add that case to the data-driven test rather than write a separate test, because the fixture and expectation columns already fit.

In the fixture, after the standard trees, I add `f.cat(1, "孤儿父", "子")`, so "孤儿父" exists only as a parent. The new row renames "k日常餐饮" to " 孤儿父 " and expects "抱歉！【 孤儿父 】科目已经存在!请您使用其他名称!" with zero questions. The message echoes the name exactly as typed, blanks included. The test pins down two things: the comparison trims, and the message does not. If the production check does not already handle this, it still needs a look alongside the test.